The toolkit's interaction result type still exposes Dear ImGui types: it includes the ImGui headers and carries ImGuiID, ImRect and ImVec2. Widget code that only reads a response therefore drags in ImGui. The response header should speak only the toolkit's own id, rectangle and point types, the same types the frame and layout code use.

Response is the struct every interact call returns. It holds the widget id, its rect, and a set of state flags. It also holds the drag delta and two optional pointer positions, one while pressed and one while hovered. All of these are typed with ImGui's ImGuiID, ImRect and ImVec2, so the header includes imgui.h and imgui_internal.h. The rest of the toolkit is moving off those names. Frame::interact, was_held, the popup calls and Ui's rects and cursor are all being retyped to WidgetId, Rect and Point. A Response that still speaks ImGui would need conversions at every boundary.

I swap the two includes for the toolkit's geometry and ids headers. Then I retype the fields one-for-one: id, rect, drag_delta, interact_pointer and hover_pointer. The defaults, comments and the flag fields stay as they are. The union helper and anything reading rect or pointer fields probably need a look, in case they use ImRect-only members such as Max or Contains. Ui already switches to lowercase max. A compile of the widgets is the main check. A small test could confirm that union keeps the first id and that drag_delta defaults to zero.